On screens scaled by 2, every card, the card back, the about-box picture and the tool-bar buttons are blown up from their one-size drawings and look soft. The about-box picture is soft even at normal scale, because its fanned cards are enlarged there. The Ász corner mark, an "Á" in the font, is also hard to tell apart from the Alsó's "A" at a glance. The picture generator should also produce sharp twice-sized versions of these pictures, which scaled screens can use, and should give the Ász a corner mark that is unmistakable.

Today every picture comes from a fixed-size canvas. `ures_lap` makes an SZ by MA RGB32 image. `nevjegy` and the three `gomb_*` functions each build their own image at its logical size. Everything is saved once into the data folder. A screen with a device pixel ratio of 2 can only stretch these. The about-box picture is worse off than the rest. `lap_forgatva` draws four Ász cards into it at a factor of 1.3, so even at ratio 1 those cards are upscaled bitmaps.

I want each drawing to be able to run at any scale without touching the drawing code itself. The straightforward way is a helper, `vaszon`, that allocates qRound(w*k) by qRound(h*k) pixels and sets the image's device pixel ratio to k. The painter then keeps working in the picture's own units, and each unit covers k pixels. All the hand-placed coordinates in `lap_alap`, `sarkok`, `hatlap_rajz` and the button drawings stay valid. Adding an explicit scale transform in each function would also work, but it is easy to forget in one place. The alternative of resampling the finished 1x image would gain no sharpness at all. `lap_kep`, `hatlap`, `nevjegy` and the `gomb_*` functions take a k that defaults to 1, so the existing calls in `main` keep producing the same 1x files. The one exception is `nevjegy`. It now asks `lap_kep` for its cards at 2*k so that the 1.3 enlargement shrinks a bigger source. This deliberately makes the 1x about picture sharper too.

For the second set, a small `ketszeres` inserts "@2x" before the last dot of a path, which is the naming Qt associates with a ratio of 2. `ketszeres_kepek` then saves the 32 cards, the back and the about picture as JPG, and the three buttons as PNG so that their transparency survives. Each save is folded into `jo` after the call, so one failure does not skip the rest and `main` still returns 1. I leave out the window icon because `ikonok_mentese` handles it separately, probably at its own set of sizes already. All the file names here carry an extension, so the dot search always finds one.

The Ász mark gets its own routine, `asz_jeloles`. It draws a rounded block in the suit's text colour, with a white "A" at 11 pixels and an accent drawn as a thick round-capped stroke, not taken from the font. A font accent is thin, and at corner size it is exactly what makes "Á" and "A" blur together. The block reaches down to about y 19, so for the Ász the small suit sign in `sarkok` moves from 18 to 20. The other ranks keep their text and position.

Elsewhere, the program needs a loader that picks the @2x file when the widget's ratio is above 1 and falls back to the plain file otherwise. The about dialog should use it instead of building the QPixmap straight from the path. The other places that show cards and buttons still need a look to see that they go through the same loader.

A test should check, for the about picture, the three buttons and every card and back, that the 2x pixmap exists with ratio 2. It should also check that the pixmap is exactly twice the pixel size and has the same device-independent size as the 1x one. Scaled down, it should stay close to the 1x picture on average per channel, which guards against a shifted or mis-scaled drawing. The window icon, which has no twin, should still load with ratio 1.